The source doesn't follow one formatting style. Some files write `! x` with a space after the negation and `(float) x` with a space after a cast. Others write `!x` and `(float)x`. Trailing comments and wrapped parameter lists are also aligned in different ways. We want the whole codebase to match the project's formatter output, so that diffs only carry real changes and reviews don't stall on whitespace. The audio processing must behave exactly as it does now.

In this file, the pan and volume stages return early with `! apply || block == nullptr || ! block->active`. The pan code is full of C-style casts followed by a space, for example `(double) kToneConstants.squareRootOfTwo` and `(float) (std::sqrt (...) * k)`. The formatter's configuration wants no space after the logical-not operator and no space after a cast. It keeps the space before a call's opening parenthesis, as in `std::sqrt (`. So the file drifts from what the tool would produce, and every touched line picks up unrelated whitespace noise. The cause is the formatter's rules for operator spacing and cast spacing, not anything in the logic.

I would run the formatter over the tree rather than hand-edit this file, because the same patterns turn up elsewhere: negations in the modulation helpers, casts in the smoother and filter code, and padded trailing comments and long parameter lists in headers. Hand-editing would miss some of them and drift again. The operations, their order and the float/double conversions must stay the same. The constant-pan shortcut at 0.5f and the per-sample gain formula must not move or reorder either, so the output stays bit-identical. Nothing needs a new test. The existing audio regression tests, if any, should still pass unchanged. A check that the formatter reports no diffs would guard against this drift coming back.